A save in place can fail and keep failing once it has started writing over the file, so the old bytes cannot be put back. Today no test pins what the user is told then. The user must learn that the file is incomplete and where the copy holding the old picture is kept. That copy must stay, nothing else may be left, and the next start must not repeat the warning.

The interrupted-save tests drive the save probe. Its "fail" mode fails a single write, sync or reservation at one step, so the save can still restore the old bytes afterwards. That covers a save that fails once. It does not cover a disk that keeps failing, where the put-back fails too and the old picture survives only in the kept copy. To reach that case I add a "fail-from" mode to the probe. From the given step on, every call that writes, syncs or reserves fails. I start it one step after FirstChange(), at the first write over the file, so the copy aside is already complete.

The test expects exactly one leftover. It checks that the leftover's bytes equal Old() and that the message is the input/output error naming the target, followed by "the file is now incomplete, and its old picture is kept in" and the leftover's path. It also checks that CheckUnfinishedSaves is Untold afterwards, because the user has already been told. The save code probably needs a look to make sure it gives exactly this message and keeps the copy rather than removing it.